The setup of the KeyFiles.ReadersReportEachFailure test is wordier than it needs to be. It builds two truncated PEM files by hand with separate path, read and write steps, while the garbage file beside them is made with the fixture's put helper. Make the setup tight and uniform so the test is easier to read, without changing what it checks.

Right now the test sets `truncated` and `truncatedKey` by joining names onto `tmp`, reading `k.certPem` and `k.keyPem` into locals, and calling `writeFile` with a slice of each. The cert file gets the first half of the text. The key file gets everything except the last 40 characters. The `garbage` case just above already uses `put`, which apparently writes a file under `tmp` and returns its path. So the two truncated files are the odd ones out. I want both source texts read once into const strings, and each truncated file produced with a single `put` call.

The slices have to stay exactly as they are: half the certificate text, and the key text minus 40 characters. The case table probably relies on these paths to trigger specific failures, so the file names should stay "truncated.pem" and "truncated_key.pem". No new assertions are needed. The existing cases already pin down the behaviour, and they should pass unchanged.